The platform widget wrappers still use capitalised, Visual-Basic-style accessor and signal names (ImageBox::Picture, Stretch, Click; MenuItem::Checked), which clash with the Qt naming used everywhere else. They should follow Qt conventions so callers read consistently, and every caller has to keep compiling.

ImageBox exposes its pixmap through Picture(), its stretch flag through Stretch(), and a left click through a Click signal. MenuItem's tick state is read through Checked(). These PascalCase names sit oddly next to setPicture, setStretch and the rest of Qt. I'm renaming them to picture(), stretched() and clicked(), and MenuItem's getter to isTicked(). The return types stay the same, so picture() still hands back a const QPixmap& and CheckPresenter can keep binding a reference to it. I'm not keeping the old names as deprecated aliases. That would leave two spellings around for no gain.

This benchmark waits on preview->Picture().isNull() both before the walk starts and after the last key, so both calls need the new name. Nothing else changes. The tests, the test fixture's previewShown and CheckPresenter need the same rename. Any connect() to Click still needs checking across the project. A clean build, with the existing tests passing after the same rename, pins down that the rename broke nothing.